The GIF animation writer fuzz target checks only two things: that writing never fails, and that frames with at most 256 colours (transparency counted) round-trip exactly. It should also check that every frame, including quantised ones, keeps transparent pixels transparent and opaque pixels opaque after the round trip.

For each frame, the loop compares Shown of the original canvas pixel with Shown of the decoded pixel. It collects the distinct wanted colours and aborts only if a frame with at most 256 colours differs anywhere. When a frame has more colours, quantisation is allowed to change pixels freely, so a bug that turns transparent pixels opaque, or maps an opaque colour onto the transparent index, goes unnoticed there. I will compute the decoded value once as got and add a per-pixel check that aborts when (got == 0) differs from (want == 0), regardless of colour count. This relies on Shown giving 0 exactly for transparent pixels, which probably holds because Shown normalises alpha, but I still need to confirm that. The exact-match check stays as it is and reuses got. I will also update the header comment to state the new invariant.